When a request's echo arrives while user input is held, any waiting input that may edit makes the echo give way for every field. That is too coarse. A digit typed into one field should not stop another field's echo from being written. An echo should yield only to input that may change its own field or grid, or to input whose target cannot yet be told.

Today `EventLoop::edit_input_waits` returns true if any queued input has effect `may_edit`. `EditorLifecycle::at_since_ask` uses it, so a key typed into the second field holds back the write to the first. The queue holds no record of where an input goes. The target is known only once the input runs. Yet often it can be told as the input is queued: the focused field for a key, the control under the pointer for a press. So I store a target pointer on each `QueuedInput` and add `edit_input_waits_for(item)`. That check counts only `may_edit` entries whose item is nullptr (unknown) or equal to the one asked about.

The catch is ordering. A click, Tab or command waiting earlier can move the focus before a later key runs. So `item_kept` keeps the guessed target only if every waiting input has the same target or is a `no_item` entry. `no_item` marks moves, wheel turns, key releases and the like, which cannot type or move the focus. Otherwise the target becomes nullptr, which is conservative. Callers of `send_write` now pass the control. The input gate needs an item-resolver to compute the target. The test should check both cases: a digit into the other field does not count, and a digit queued after a click on a button does count.